Changing the matrix catalog from the matrix mode (creating, renaming or deleting a matrix, or saving the shown result under a name) leaves the mode's own state out of step. A stale result can still look valid, a new matrix is not the one opened for editing, a renamed one loses its selection, and a deleted one can still be marked as edited. Every catalog change should leave the mode consistent. Saving a result should only be possible when there is a real result to save.

Today the catalog helpers createMat, renameMat, deleteMat and saveMatAs work on the catalog alone. Whoever calls them has to remember to fix MatState afterwards: result_.valid, editIndex, selectedRow and subMode. Any caller that forgets leaves the mode inconsistent. I could patch each call site, but the rules belong to the state. So I'll give MatState its own create, rename and remove methods that call the helpers and, only when the returned MatChange is ok, update the fields. After create, the result is invalid, editIndex is the new index, and the sub-mode is Edit. After rename, the result is invalid and selectedRow follows the line to its new index. After remove, the result is invalid and both editIndex and selectedRow go to -1. Writing the file stays with the caller.

Saving needs a guard. In Algeb the result is saveable only if result_ is valid. In Inv or Rref it is saveable only if that grid has no message and at least one row and one column. Any other sub-mode gives nothing. saveResultAs returns an empty MatChange when the guard fails. Otherwise it collects cells row by row and calls saveMatAs. Saving must not invalidate the algebra result.

The test should pin down several things: saving A/2 as "Half" stores the cells as shown, and they read back as numbers in a later expression. A create moves to Edit and disables saving. A rename keeps the selection. A remove clears editIndex and deletes the name.